The ten quantities of a sample are identified by bare integer positions, and the clamped inputs of a conversion are reported as a raw bit mask built with shifts on those positions. Nothing stops a wrong integer from being passed, and tests have to spell bit arithmetic to say which inputs were clamped. The quantities should be named with a proper type, with their names, options and per-quantity traits described in one place. Which inputs were clamped should read as a set of quantities. The tests should follow suit, and the JSON key order should stay as it is.

Today the tests lean on the field table. The helper `withDefaults` takes an `int` index and writes through `field(sample, index)`. The JSON shape test walks `kFields[i].name` for `kFieldCount` entries to check the key order. The clamped cases state their expectations as `1u << kTemperature`, `1u << kDensity` and so on, compared against an `unsigned` in `Case::clamped` and in `conversion.clamped`. One check tests membership with `conversion.clamped & (1u << kDensity)`. All of this hangs on the `FieldIndex` enum, `FieldInfo`, `kFields` and the `field` accessors in the fields header.

That header is being cut down to what its own comment now says it is: the options that give quantities, plus lookup by option and by CSV/JSON name. The quantity itself becomes a scoped `Quantity` with its traits in `kQuantities`, read through `infoOf` and `valueOf`. `clampedInputs` now returns a `QuantitySet` with `add`, and it skips non-inputs through `info.input` rather than a null option. Once `kFields`, `field` and the `k`-prefixed indices are gone, this test file no longer compiles, so it has to move to the new vocabulary. That shift is the point of the work. A typed quantity can't be confused with an arbitrary int, and a set reads as what it means.

For `withDefaults` I switch the parameter to `Quantity` and write through `valueOf(sample, quantity)`. That keeps every call site a one-word substitution: `Quantity::Temperature` in place of `kTemperature`. For the expected clamped inputs, `Case::clamped` becomes a `QuantitySet`. The "nothing clamped" rows become `{}`, and single entries become `QuantitySet{Quantity::X}`. The Fahrenheit test compares with `EXPECT_EQ` against a set, so the set needs equality, and probably a printer for readable failures. That is worth confirming in the quantities header. The absent-marker test switches to `contains(Quantity::Density)`.

For the JSON key order, I could iterate `kQuantities` and print each name. I'd rather write the ten names out literally, in order, and loop over 10. The old test checked the output against the same table the output was generated from, so a reordering or rename in the table would pass silently. The JSON keys are an external contract: pressure, longitude, latitude, temperature, practicalSalinity, absoluteSalinity, density, conductivity, specificGravity, referenceTemperature. A fixed list pins them independently of the implementation. The existing spot checks on lines 6 to 12 stay as they are.

There are edge cases I want the cases to keep covering. Absolute Salinity is never an input, so it never appears in a clamped set. A latitude of -30 stays unclamped while -90 clamps. IES-80 leaves some TEOS-10 ranges alone, so its practical salinity and conductivity rows expect empty sets. The second-pass rows for density 1000, the deep sample, warm conductivity and specific gravity 1.002 still expect their single quantity. The absent-marker case, made with `asGivenValue(kNoValue)`, must still count as given, so density shows as clamped and practical salinity moves off 35.

Other files change alongside. These include the form code, which gains its own table of fields mapped to controls and reads them through `readQuantity`, and the conversion code shown above. CSV, JSON, help and option parsing probably also read the new table, and each still needs a look. In the tests I want to pin down three things: clamped results compare as whole sets, so an extra quantity fails; the JSON key order holds by literal names; and the CSV header still matches its row.